The road tests can run the program against the sandbox only with DB, Kiwoom or LS as the second domestic slot's broker. Korea Investment gets no agent from the engine and has no sandbox broker. Tests should be able to stage Korea Investment as that broker and check the requests the program sends it, so its account flow is covered like the other three.

The test host header describes staging as "db", "kiwoom" or "ls" for the second domestic slot. It offers request readers for the DB and Kiwoom brokers, but nothing for Korea Investment. The engine's BrokerHasAgent lists broker 14 beside the two exchanges as having no agent, so that slot stays empty. I am giving the engine a Korea Investment agent. The sandbox gets a HangukBrokerPeer, which reuses the DB peer's formats through a dialect and falls back to DB answers where it does not reply itself. Its host also goes into the state file.

On the test side, I am adding "hanguk" to the list of stagings in the broker comment. I am also adding HangukRequests(path), which filters that peer's recorded requests by exact path only. Kiwoom filters by api-id, which has no counterpart here. A test should stage "hanguk", check that token and order requests reach the right paths, and check that the DB broker stays untouched. The staging script probably also needs a look to accept "hanguk".